When the order of a list changes, sync treats more members as moved than the user actually moved. Members that were only renumbered, or a list read in from the store whose keys are out of order, get stamped and sent as moves. The new keys for moved members are also picked from their immediate neighbours only, so they can land below an earlier member or above a later one. On the store side, a row counts as having an edited place just because a removed row left a gap. Only real user moves should count, and moved members must end up where the user put them.

Right now `placeMoved` walks `shown` and, for each moved member, takes `before` as the key of the member just before it, using the new key if that member was placed already. It takes `after` as the key of the first later member that is not moved. This is fine only when the shown order agrees with the keys. If the previous member has no key, `before` is empty and the new key ignores everything above it. If an earlier member holds a higher key than the immediate neighbour, which happens when a list is read in later than it was saved, the new key can sort ahead of members the user sees above it. Checking only the first unmoved member after it has the same weakness on the other side.

I want each new key to be above the highest key of every member shown before it and below the lowest key of the unmoved members shown after it, as far as those bounds allow. I will compute both bounds once in a helper over (key, id) pairs, with the id breaking ties. A member with an empty key counts for neither bound, and a predicate decides which later members count. In `placeMoved` only unmoved members bound from below. The running `before` rises with every non-empty key, including keys just assigned. When the lower bound does not lie above `before`, I still clear `after`, so the lower members give way. The alternative would be to re-key whole runs, but that sends more places than needed.

The exporter also needs to know which members the user really reordered. Comparing place field values marks every renumbered member. So a new `placed` answers the question directly. It returns members without a key, plus members in `movedHere` whose key is not already strictly above all earlier keys and strictly below all later ones, with every member counting as a bound. Members that are shown out of their key order but were not moved here keep their keys. The exporter probably feeds it the previous order as zero-padded indices and passes all shown ids, so `reordered` is exactly the set whose relative position changed. It uses `moves` for the fewest set to send. I also need to skip this while the store is being applied, and to drop an object's ids from both sets when it is untracked.

On the writer side, the "unchanged" condition for an order-key column compares the stored key with the recorded value. Deleting a sibling does not change a row's key, but it does shift what the recorded index means, so I will compare rank instead. The rank is the count of siblings with the same owner and a lower key, checked against the recorded parameter. Gaps then do not count. Equal keys share a rank, which is acceptable. Once that holds, the `listed` statement and `rowsOf` are no longer needed, and I should check that nothing else calls them.

Edge cases include lists where every key is empty, a single-member list, ties broken by id, and moved members at either end where one bound stays empty. `OrderKey::between` has to accept an empty side, which the current code already relies on.

Tests should pin down several things. `placed` must return members with empty keys and moved members that sit out of place. It must not return a moved member that is already between its bounds, nor an out-of-order member outside `movedHere`. `placeMoved` must give a key above an earlier higher key even when the immediate neighbour is lower. It must also stay below the lowest later unmoved key, not only the next one. Finally, the rank condition must treat a row as unchanged after a sibling before it is deleted.